Hide sets in the effect preprocessor cost far too much on texts that are hostile but legal. A token from a chain of 150 macros copied 65,536 times by a doubling macro builds close to 20 million set entries (hundreds of MB, seconds). A chain of 49,000 macros takes over a billion steps. Freeing a long set uses a stack frame per node, which can overflow a small stack. Copies of a token should share its set. Work on sets should have a fixed bound that fails with a clear error. Freeing should not recurse. Expansion results must not change.

Today a hide set is a shared singly linked list of macro ids. `With` first calls `Contains`, which walks the list until it finds the id or reaches the end. `Union` starts from `b` and calls `With` once for each node of `a`. `Intersect` calls `Contains` on `b` for each node of `a`. So merging or intersecting two sets costs the product of their lengths. Every copy of a token that goes through a union gets a new list built in that quadratic time, even when the copies are identical. A chain of n macros, each naming the one before, gives a set of length n that is rebuilt step by step, so the total work is quadratic in n. The list is freed by each node's `shared_ptr` releasing the next one, which nests one destructor frame per node.

My plan is to keep the linked-list representation but make it cheaper. Each node stores the length of the list from itself on. A set made from a longer one keeps that longer one as its tail. Intersect walks the shorter set, and returns the input itself when the two sets are identical. Results are shared, so copies of one token share what is made from their set instead of each building its own. A real tree or hashed set is an option, but the shared-tail list already fits the way expansions nest, and I think sharing results removes most of the cost.

Sharing does not cap a deep chain, though. Every macro in a chain still has to be looked for in the set of all the macros before it. So I am adding a counted `HideSets` class. It counts nodes looked at against `kEffectHideSteps` (1<<24) and nodes made against `kEffectHideEntries` (1<<19). When a bound is passed, it fails with the usual error at the token's location: "macros nest too deeply at '…'", plus "their hide sets take more than 16777216 steps". `PreprocessEffect` gets an optional `SPEffectHideCost*` that is filled in whether the read succeeds or fails. That lets tests measure the work directly instead of relying on timings. The header comment puts the step bound at a chain of about 5,800 macros.

`HideNode` gets a destructor that unlinks the list iteratively. It moves `next` out, then keeps moving forward while the current node is the only owner (`use_count() == 1`). It stops at the first node that someone else still holds. To allow the move, `next` becomes mutable.

The tests need to pin down four things. First, expansion results stay the same. A token that comes out of an argument keeps the macros it came through as well as the call's own. The cases `f(a) a*g` / `g(a) f(a)` giving "2*9*g", `AA`/`BB`/`F` giving "BB AA", and `P`/`Q` giving "1 Q 2 Q(3)" cover intersection and union. Second, sharing: a 150-macro chain inside sixteen nested `D(a) a a` should give 65,537 tokens with "x" at index 65535. Its cost should stay under 200 entries and 20,000 steps, roughly one entry per expansion. Third, the bound: a 49,000-macro chain must fail with an error starting "line 49001: macros nest too deeply at 'M" that contains the steps text, and its steps must not exceed `kEffectHideSteps + 49000`. Fourth, freeing: a 5,500-macro chain, which is within the bound, must succeed on a pthread with a 64 KB stack, which recursive freeing would overflow.

The fuzz harness's input limit also has to grow to 1.5 MB. Inputs like the 49,000-macro chain only mean anything when kept whole. Separately, the flat-initialiser grouper has its own quadratic rescan on "a[a[a[…" and should report how many tokens it read.